The update downloader guards its cache folder against a second program with plain POSIX calls: it opens the directory and takes a non-blocking exclusive flock on it. That ties the downloader to systems that have those headers and calls, and the same descriptor juggling is repeated wherever the folder is guarded. The downloader should work the same on every platform we ship. One run owns the cache, a second run is told the cache is busy, and pruning old files happens only when no other run has the folder. The lock should also be released reliably when a run stops.

Today a file-local lockFolder opens the cache folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns the descriptor, or -1 when the folder cannot be opened or another run holds it. start() keeps that descriptor in the int m_lock and fails with Failure::Busy when it is negative. stop() closes it by hand and resets it to -1. keepOnly() takes the lock, closes it through a qScopeGuard, and returns early when the lock cannot be had. The fcntl, sys/file and unistd includes exist only for this, so it is the one part of the downloader tied to POSIX.

I want to move this behind the platform layer, which already provides things like private_places. A platform::ExclusiveLock with a static tryTake(folder) and a held() query keeps the per-OS code out of the downloader. As a value type, it also takes care of release: stop() becomes m_lock = {}, and start() assigning a fresh lock drops whatever was held before. The member changes type in the header, which has to include the new header too. I'd rather not wrap the existing fd helper in #ifdefs here, because every future user of a folder lock would repeat that. In keepOnly the early return for an empty folder or a lock that is not held stays. Once the guard is gone, qScopeGuard may not be needed in this file any more, so its include needs a look. errno is still included and probably still used elsewhere.

Tests should pin down that a second downloader on the same cache reports Busy with the folder path, and that after stop() the folder can be taken again. A nearby retry test can fail for an unrelated reason. It caps the fetched count at 8, but the network stack can resend a request on a kept-alive connection the service just closed. I'll bound it instead by our own logged "download interrupted" tries.